The deposit form's "Network:" line shows the raw code that goes into the address request instead of what the user picked. Choosing USDT's main network shows "Network: Main" rather than "OMNI", and other networks appear as "trc20", "bep20", "erc20", "prc20" or "sol" rather than "TRC-20", "BEP-20", "ERC-20", "PRC-20" or "SOLANA". The label should match the network picker's wording so users can be sure which network they are depositing on.

Today TFormDashboard::Get_Deposit_Address builds the label straight from st.CurrentNetwork, so it prints whatever code the request uses. That is "Main" for a coin's main network, and lowercase codes such as "trc20" or "sol" for the rest. The string is right for api::DepositCoin, which turns "usdt" plus "trc20" into "usdt.trc20", but it is wrong as text for a person. I want to keep the request codes as they are and change only the caption. I'll add a small lookup next to DepositCoin that maps each known code to its button wording, and fall back to the raw code when a network is unknown, so a new network still shows something. For "Main" on a coin with several networks, the caption should be that coin's main button name, such as "OMNI" for usdt. I'll find the coin in NetworkCoins and use the matching entry in MainNetworkCaptions, and I still need to check that those two stay in step. A coin with only one network keeps showing "Main", which is unchanged.

The data-driven test rows for the network picker need their expected labels updated: "OMNI" for usdt's main network, and "TRC-20", "BEP-20", "PRC-20", "ERC-20" and "SOLANA" for the others. The deposit test that uses Button6 should expect "Network: TRC-20". Together these cover both paths, the main-network caption and the code-to-caption lookup.